The network game screens and messages only appear in Japanese, even when the rest of the program runs in another language. This covers the window title, the waiting and connection messages, refusals, take-back prompts and the terms summary a joiner confirms. All of this text should go through the program's translation system, like the rest of the interface. The terms summary also needs fixing. It currently names the host's side as "相手", which makes the joiner work out their own side. It should state the joiner's own side directly, and list main time and byoyomi as separate lines.

Every user-facing string in this file is a bare Japanese literal handed straight to say, sayRefused, messageBox or showWaiting. TITLE is a constexpr const char* used as the caption almost everywhere. The strings built by concatenation come from describe, hostNetGame's waiting text, and the "connection lost, game kept" message. None of them can be translated, so a non-Japanese user gets Japanese dialogs in the middle of an otherwise localized session. The command-line start messages and the host/join dialogs need the same treatment, so this file is one part of a wider pass.

For plain messages, I wrap each literal in tr() at the call site. TITLE is harder because it is a compile-time constant, and tr() is a runtime lookup. I keep it constexpr, mark it with N_ so the extractor picks it up, and call tr(TITLE) wherever it is shown. That also means a language switch takes effect on the next message, not at static initialisation. I wrap "待った", the only other repeated caption, in tr() at each call site.

The concatenated strings are where translation usually breaks. "ポート：" + number + "\n合言葉：" + code bakes the label order into code, and a translator only ever sees fragments. I turn each labelled value into its own translatable format with a %s slot and fill it with trFill. Each catalog entry is then a whole phrase like "ポート：%s" or "持ち時間：%s分". I keep the newlines outside the formats so translators don't have to preserve them. Some call sites pass a literal format to trFill and others pass tr(...). I need to check what trFill does with its format argument and make sure neither form is looked up twice or skipped. The separators "\n\n" around describe's output and the confirmation question stay outside tr too.

describe also changes meaning. Today it prints "相手：" followed by the host's side, because s.hostSente describes the host and the joiner is the one reading it. I flip it to "あなた：" and pick 後手 when hostSente is true, 先手 otherwise. Main time and byoyomi currently share one line, "持ち時間：N分 秒読みM秒". I split them into two lines, each its own phrase. The conditions stay as they are. The handicap line appears only when handicap is nonzero. The time lines appear when either mainSeconds or byoyomiSeconds is positive, so a byoyomi-only game still shows a main time of 0分. That matches current behaviour, and I leave it alone.

net::reasonText provides the body of the Lost message, and I only translate the appended "対局は残してあります。". Whether reasonText translates its own output still needs a look. If it doesn't, that message stays half Japanese. In other files, the CLI fprintf messages become tr() formats, which keeps their %d and %s placeholders, and the Qt dialogs wrap tr() results in QString::fromUtf8. Those need checking too.

A test should cover describe for a host-sente game and a host-gote game, confirming that the joiner's side comes out inverted. It should also check that handicap 0 omits the handicap line, and that time terms produce two separate lines. Under an active non-Japanese catalog, each string should come back translated, including TITLE. Catalog extraction should be checked for the N_-marked title and for every trFill format.